Sending a large mail over a slow or congested connection uses far more CPU than it should. Each time the socket accepts only part of the outgoing buffer, the unsent remainder is shifted to the front of the buffer. For a multi-megabyte message written in small pieces, that adds up to quadratic copying. Dot-stuffing the message body is also slower than needed. Outgoing data should cost roughly linear time in its size, with no change to what goes on the wire.

Right now `Flush` loops while `m_out` is non-empty, hands the whole buffer to `RawSend`, and then calls `m_out.erase(0, sent)`. Every partial write therefore moves the entire tail down. `Send` also appends with `m_out += bytes` even when the buffer is empty, so a whole mail gets copied once more. I'll keep a write offset, `m_outSent`, beside the string. `Flush` sends from `m_out.data() + m_outSent` and advances the offset. Once everything is written, it clears the buffer and resets the offset. When nothing is pending, `Send` can move the caller's string in rather than copy it. I prefer this to a deque of chunks because the rest of the class treats `m_out` as one string.

"Pending" now means `m_outSent < m_out.size()`, not `!m_out.empty()`. `Watch` has to use that test for `G_IO_OUT`, and `Close` must zero the offset. The move in `Send` is only valid when the offset equals the size, otherwise unsent bytes would be lost. Other uses of `m_out.empty()` elsewhere probably need a look. In `DataBlock` I'll stuff per line, using `find('\n')` and `append`, instead of per character. The output must stay identical: a dot at the start of the body or after any LF gets doubled, and a missing final newline gets CRLF. A test should cover partial writes that reassemble exactly, `Send` during a partial flush, and the dot-stuffing edge cases.